The slideshow field has page building and transition handling, but the authoring tool still cannot create or edit one the way its dialog does. Nothing turns a set of chosen pictures into a stored slideshow, and the slideshow type is not registered with the other field types. Creating a slideshow should copy its pictures into the field's own media folder, store the slider script, the loading picture and the page record, and list all of them in the playlist. Editing should delete only pictures inside that folder. If the slider script is not installed, the user should see an installation error and the project should stay unchanged.

Today the slideshow code can only render. The transition helpers build the transition list, and TLMSlideshow makes the page from a TSlideshowObj and precomputed inner lists. The existing tests only check those lists and the page output. In RegisterFieldTypes, HTML, QR, ticker, video collections and the others each have an entry, but qvmtSlideShow has none. So no code takes pictures from the user, places them in a folder, writes the record and adds a playlist entry. The dialog has nothing to call, and nothing on disk can be checked.

I'll add a TSlideshowLogic on top of TFieldLogicOf, the way the other field logics are built. Writing the slideshow dialog's saving by hand would repeat the start-new and start-edit flow, the media folder handling, the playlist writing and the reporting of paths it refuses, all of which the shared base already provides. The slideshow-specific part is small. Slides come from a list of files, each taking the record's FTempoAll and its transition defaults. Each element gets a name of the form SL001, a medium name with "~001" after it, a local path with backslashes when the file is relative, a URL-encoded slash path and a MIME type. The appended files are the script and loading.gif, and the context files are the slides. When a record is read back, any slide whose path is not inside the media folder is refused. The logic also needs a page generator that does not require the caller to compute inner lists, so I'll give TLMSlideshow a one-argument constructor. It uses the event list manager's OnlUpdate value and falls back to 300 when there is no manager.

The edge cases matter most. Two pictures with the same base name from different folders must not overwrite each other. The test adds a.png and other/a.png and expects "a.png" and "a (2).png", probably through the shared field file copying; I still need to confirm that it picks unique names. The space and parentheses have to be encoded in FUri as "a%20(2).png" while FLocal keeps the raw name with a backslash separator. The playlist medium must join the folder-qualified names with ";" in the same order as the slides. The record's FJsFile becomes "slide" plus the id plus ".js". The copied script must be byte-identical to scripts/slideshow.comp.min.js from the program directory.

Editing is the risky part. When a slide is removed, its copy inside the field folder should be deleted. A picture added from somewhere else and removed again before saving was never copied, so its original must stay untouched and nothing for it should appear in the folder. Pictures that are still in use, such as b.png, must survive.

When the slider script is missing, saving has to fail before anything is added. The user should get "Installationsfehler" with the message naming slide<id>.js and loading.gif and asking for a reinstall. The frame list should still hold only the background frame. The test points ProgramDir at an empty temporary directory to force this case and restores it afterwards.

I'll write the tests on ProjectFixture, with red 400×200 PNGs in a temporary folder. One test creates a 640×360 slideshow and checks the folder contents, the script bytes, the playlist's content type and its local, appended and context strings, and the saved page record: three elements, with names, URI, a duration of "5000" and the JS file. A second test edits the field through StartEdit(1) and checks which files are removed. A third covers the missing script.